The directory list and its entries are not real script objects today, so they cannot take part in the scripting engine like the engine's other objects. Both should become script objects, with their errors surfacing to scripts as script errors and copying an entry still working.

Right now TDirListItem is a plain value class, and Assign copies it with *this = source. TDirList deletes its own copy operations by hand. I want both to derive from ScriptObject. That base is probably non-copyable, which would make the explicit deletes in TDirList redundant. It would also break the default assignment Assign relies on. Even if it compiled, copying base-class state such as object identity from one item to another would be wrong. The error wording in TDirList moves from HostError to a ScriptError, since errors now reach scripts.

So I move Assign out of line and copy through publishedProperties, setting each writable property from the source. That reuses the one property list that the XML form and the script registration already read, instead of keeping a second field-by-field copy. Assigning an item to itself returns early. The header still says Assign copies every field, so I need to check that every stored field is a writable published property. Tests should cover Assign copying all fields, self-assignment, and list errors arriving as script errors.